An EPUB can only be read from a file on disk today. Callers that already hold the book's bytes in memory have to write them to a temporary file first. The archive reader should be able to read bytes held in memory directly, while error messages still name a path.

Right now EpubArchive's constructor takes only a path and hands it straight to zip_open. Any failure to open is reported as a book::BookError naming that path. readEpubSource builds its archive the same way. So there is no route from bytes already in memory to an archive. I'll add an optional string_view of bytes to the constructor and keep path as the name used in messages. When bytes are given, I open them through libzip's buffer source with zip_open_from_source. I need to free the source myself only when opening fails, and I turn the zip_error_t into the same int code so the existing error handling (ZIP_ER_NOZIP, ZIP_ER_INCONS) keeps working. The buffer is created without freeing, so the caller's bytes must outlive the archive, and I'll say so in the header comment.

readEpubSource takes the same optional and passes it through. Text files probably want the same ability for the same reason, using a LineReader built over bytes. Tests should check three things. First, that an in-memory EPUB reads the same as the same file on disk. Second, that bytes that are not a ZIP raise the not-a-ZIP BookError. Third, that this error names the given path even though nothing was read from that path.